The SSE stop-scan in `stringstop` builds its stop mask in one long nested expression that runs past the project's line-length limit and is hard to read. It should fit the limit and read more clearly, with exactly the same stop bytes and result.

In the SSE path, `stringstop` loads 16 bytes at a time and ORs together three byte masks. Two come from `_mm_cmpeq_epi8` against the quote and backslash constants. The third marks control bytes: `_mm_min_epu8(v, control)` equals `v` exactly when a byte is at most 0x1f unsigned. It then returns `q` plus the count of trailing zeros in the movemask.

All of this sits inside one nested `_mm_or_si128` call wrapped across two lines, and it overruns the limit. Rather than rewrap the call awkwardly, I'll give the quote-or-backslash mask its own local and OR it with the control test on a second line. This is a pure restructuring. The OR is commutative and the same three comparisons feed the same movemask and `__builtin_ctz`, so the returned pointer cannot differ. The unsigned-compare trick stays as it is, including for the zero byte.

The test file has long lines too, and I'm bringing them under the limit there as well. Most of its escaped string literals become raw strings, and the `replacements` array wraps.

No new test is needed. The existing ones should keep passing unchanged. They already feed every escape and the bytes `'\x01'` and `'\0'` through the reader, so they confirm the scan still stops at quotes, backslashes and control bytes.